Whenever we change only the tree ourselves, for example renaming or moving entries, the find index afterwards looks out of date and has to be rebuilt, even though those writes never touch what it indexes. We want an index that was current before such a write to still count as current afterwards. If any other program or connection wrote to the database file in the meantime, the index must still be treated as stale. This avoids needless, slow rebuilds of the index after routine tree edits.

Today `SqliteConnection::executeAll` takes the write lock with BEGIN IMMEDIATE, runs each statement, commits and resets the busy timeout. Nothing can act while the lock is held. Whoever maintains the find index therefore can't tell our own tree-only commit from a foreign one. The index stamp no longer matches the file, and the index is probably judged stale. I'm giving the connection two optional callbacks, set from outside. Only the file connection stores them; the interface default does nothing, so a server connection ignores them.

`beforeWrite` runs just after BEGIN IMMEDIATE succeeds, under the lock, so the watcher can record the index stamp with no other writer able to change the file. `afterCommit` can't run inside the transaction. The watcher needs the file as the commit left it, because only then is its stamp final. So after COMMIT I take BEGIN IMMEDIATE again, call the watcher, and ROLLBACK. To learn whether anyone slipped in, I use PRAGMA data_version, which moves only on other connections' commits. I read it after the first BEGIN and again after the second. `alone` is true only when the first read worked (not -1) and the two values are equal. If the second BEGIN fails, the watcher gets false. The second BEGIN probably waits under the lock timeout still set for this call; that needs a look. A failed statement returns through `fail` before `afterCommit`, so nothing is restamped.

The index format also changes: its checksum must stop covering the header, so the stamp can be rewritten in place. Tests should pin down several cases. An own "Update tbTree" write keeps the index current. A commit from a second connection in between leaves it stale. A batch with any other statement leaves it stale. A failed second lock passes false.